Several test suites build a focused floating panel of the front application by hand. Each one fills in a window spec with the AXFloatingWindow subrole, adds it, and then focuses it. One suite has its own local helper for this. The repetition is noisy and easy to get wrong, and I want one shared way for tests to set up a focused panel.

Today the DesktopHarness fixture offers addWindow, which only adds a standard window with a frame and title. Some tests need a floating panel that has focus. The window manager tests, the window access test, the refusals table and the app tiler tests each do this inline. They build a sim::SimWindowSpec, set subrole to "AXFloatingWindow", call desktop.addWindow with editorPid, and usually call setFocusedWindow after it. The app tiler tests also have a free function, addPanel, which builds the panel but leaves focus to the caller. One caller then focuses it by hand. The other passes it unfocused to makeUnreadable.

I'll add a harness method that takes a frame and an optional title, creates the panel, focuses it, and returns its id. I'm folding focusing into the method instead of copying addPanel's unfocused form, because almost every existing site focuses right away. The one that doesn't is the unreadable-size test. Focusing the panel there should probably make no difference, since the expected log still reports no window, but I should check it still passes. Callers that pass an empty frame, as the window access test does, should keep behaving as before. The local addPanel goes away, and each suite's expectations stay the same.